When a user types a file name without an extension in a save dialog, the file is saved without the expected extension, for example ".bmp". The dialog also checks for an existing file under the bare name rather than the intended one. Callers need a way to ask for a default extension. It should be added before the overwrite check, so the confirmation refers to the file that will actually be written.

Today Dialogs::saveFileName hands straight off to the static QFileDialog::getSaveFileName. That static function gives no way to set a default suffix, so a name typed without an extension comes back bare. Appending the extension afterwards would be too late: the dialog would already have run its "file exists" check against the bare name, and the real target could be overwritten without a prompt. The fix is to build a QFileDialog myself, set AcceptSave, call setDefaultSuffix, and exec it. If the result isn't Accepted, or selectedFiles is empty, I return an empty string, which keeps the existing "empty means cancelled" contract.

When no suffix is given, I keep the static call. That way existing callers behave exactly as before, and I don't have to check whether they rely on the native static dialog. The new parameter defaults to an empty QString in the header. ScriptedDialogs::saveFileName needs the matching override signature and just ignores the suffix. Callers that want ".bmp" still need to pass it; those call sites need a look. A test should confirm that the scripted override still records the caption and returns the scripted names.